When kavopros.txt is damaged, for example zeroed out by a power cut or a failing disk, the program misreports it. A file of all zero bytes is taken for UTF-16 and the user is told how to re-save it in another encoding. A sheet with a run of zeros inside may be read as ordinary text, with the zeros treated as line content. A sheet containing zero bytes that real UTF-16 would not produce should be refused. The user should be told the file is damaged and should restore a saved copy.

Today `LooksLikeUtf16WithoutMark` counts every NUL in the sheet. It calls the sheet UTF-16 whenever the count times four reaches the size, provided the size is at least 2. An all-zero file passes easily, so it gets the UTF-16 advice. A Windows-1251 sheet with a trailing run of zeros that falls short of a quarter passes through. It is then read as Windows-1251 or UTF-8 with the NULs inside it. The test only asks how many NULs there are, not where they sit.

UTF-16 text without a mark puts its NULs in one parity of position, every other byte, and almost never in the other. So I count even and odd positions separately. I call it UTF-16 only if the larger count times four reaches the size and the smaller count times sixteen stays below it. That lets a stray NUL in the other parity through, but not a solid block of zeros. Any remaining NUL then means the new `kDamaged`. This check comes after the byte-order-mark checks, so a marked UTF-16 file still goes to `kUtf16`. It also comes before the UTF-8 check, because NULs would otherwise be read as content. I considered simply rejecting all NULs outside UTF-16 with the old rule, but that still misclassifies the all-zero file.

`Determination` must refuse `kDamaged` the way it refuses UTF-16, with `kSheetFilledWrongly`. The fuzzer's notion of "refused" must match. `WrongEncoding` needs its own message: damage, not encoding, then restore a saved copy and rerun the command. Its switch probably still needs a `kDamaged` label to stay exhaustive, even though the early return means it is never reached. The tests should pin down a 4096-byte all-zero file and a Windows-1251 sheet followed by 100 zeros as `kDamaged`. The existing UTF-16 cases should stay `kUtf16`.